Several places in the host layer each hand-roll their own "write to a temp file, then rename over the target" logic. They differ in small ways: permission handling, how temp files are named, whether the data is fsynced, and cleanup on failure. PNG export in the workbook code is one of them. We want one shared atomic-write behaviour, so every output file is replaced the same reliable way and fixes land in one place.

Today write_png encodes the picture and then does the whole job itself. It calls mkstemp on a hidden ".name.XXXXXX" template beside the target, loops over ::write and retries on EINTR, and reads the umask to fchmod the file to 0666 minus the mask. Then it closes and renames, unlinking the temp on any failure. The echarts page writer has a near copy that hard-codes 0644. The renewal code uses a pid-suffixed temp name, fsyncs, and in one path preserves mode and times. These small differences are the real problem. None of them is wrong on its own, but nobody can say how "an atomic write" behaves here.

Each caller now delegates to a shared write_file_atomic(path, data, options) in host/atomic_file.h. write_png becomes a single call that passes encode_png's output and no options. I need to check that the helper's default mode still respects the umask the way write_png did, or PNG permissions will quietly change. The error text should probably keep the "cannot write <path>: <reason>" form. The POSIX includes that only the old body used may now be unused here and are worth a look. Tests should cover a PNG round trip, no leftover hidden temp file after success or after a forced failure, such as a missing directory, and the resulting file mode under a known umask.